The batch run keeps its progress counters (how many checked rows exist and how many are done) in the shared custom-processing object, and the controller resets and reads them there too. The run should own its own state so that nobody else can clobber or half-reset it.

Right now the conversion controller hands the whole TCustomProc to TBatchRun. It zeroes m_custom.runState().doneCount in start() before calling RunBatch, and the progress form's input lambda reads checkedCount from m_custom.runState(). RunBatch also resets doneCount and sets checkedCount itself, so the controller's reset is redundant. The real problem is that the run's state lives in an object that anything can touch. Once the batch run keeps a TBatchState of its own and exposes it read-only through state(), the controller should read m_batch.state().checkedCount and drop its own reset. Rather than pass TCustomProc, I pass custom.batchServices(), so the run sees only the builder, parameter record, log and message boxes it needs.

Moving the counters is only half of it. isRunning() now depends on the run's phase rather than on the source list pointer. Whatever sets the phase back to Idle when a run finishes still needs a look, so that start() is not blocked afterwards. The controller's own isRunning() should probably stay consistent with the batch's. Tests should pin down that checkedCount and doneCount come from batch.state() after a run, and that starting a second run resets them.